When a Python test case's stdout doesn't match, the failure detail pastes the expected and actual text in raw. Leading or trailing whitespace, empty output, or the point where one part ends and the next begins can't be seen. The mismatch report should show each part in a way that makes these boundaries and whitespace visible.

Today `await_child_output` in `PythonExecutor` builds the "stdout mismatch" `FailureDetail` by formatting expected and actual straight into "expected:\n{}\nactual:\n{}". If actual is empty, the report reads as "actual:" followed by nothing. A trailing space or newline is also invisible, so the reader can't tell why two texts that look the same were judged different. I'll pass both strings through `models::quoted_part` from `quorvel_core/models/case_texts.hpp` before formatting. That is the same helper the Python checker now uses for stderr and raw verdict output, so all of these messages share one quoting style. I won't hand-roll quotes here.

Only the message changes. `result.actual` and `result.expected` are still moved in raw afterwards, so anything that compares or stores them is unaffected. A test should pin down a mismatch where actual is empty and one with trailing whitespace, and check that both parts show up quoted in the failure message.